On a temperature input channel, the trim zero and trim full buttons and the input full capture do not yet store what they capture. The capture dialog either never opens from the channel, or only updates a point the channel happens to hold. The trim points should always be present on the channel. An accepted capture should always land in the point for its target, including input full. The test should guarantee this for every capture target.

Right now the entryPoint test in this file carries a hasPoint column. For trimming zero it first creates the point with ensurePoint and expects the captured value to end up there. For trimming full it expects no point at all, so the test pins down that a capture into a missing point is silently dropped. That matched a channel whose showCaptureDialog ignored its target and whose trim and curve plug-ins stayed null. Now TIChannelObject builds an RYXTrimObjectPlugin and an RYXCustomCurveObjectPlugin, adds them as children, and forwards showCaptureDialog to InputCapture::showCaptureDialog. trimButtonClicked maps the upper and lower buttons to TrimFull and TrimZero. The channel should therefore carry every target's point on its own.

So I drop hasPoint and stop creating the point from the test. Instead I assert that channel->getDatabase() already contains InputCapture::targetKey(target) before the dialog opens. After the dialog closes, the stored float must match the captured value within 1e-4, with the value still between 17 and 23. I also add an InputFull row with caption "Input Full Capture". That covers all three targets instead of half of them, and a missing point fails loudly rather than being quietly accepted. Whether the point comes from the channel's own database or from the trim plug-in is worth checking, but the test only needs the key to be reachable through the channel.